The ledger-detail builders that read a set's file (the streaming one and the one that builds every account's detail texts) borrow a pooled database connection and hand it back by hand at each exit they know about. Any way out that is missed, such as an exception other than a database error or a future early return, keeps the connection out of the pool. Other readers already hand theirs back automatically when they finish. These two should do the same, with no change to the texts they produce or to how errors are shown.

Right now StreamAllMxzTexts and BuildAllMxzTexts each hold a jetdb::ConnectionPtr. Inside the try they call SelectDbPassword, then openPooled with DbConnectionString, and they call jetdb::Connection::recycle themselves. StreamAllMxzTexts recycles once after the try/catch. BuildAllMxzTexts recycles twice, once in the catch for jetdb::Error and once before its final return true. Only jetdb::Error is caught, so any other exception leaves both functions before they recycle, and the connection is never returned. The duplicated recycle calls in BuildAllMxzTexts are also easy to break when someone adds a return.

The shared header now has PooledSetConnection. It selects the password, opens the pooled connection, and recycles it in its destructor. readAging and YearBalances::read already use it instead of their own local Recycle structs. I'll use it here as well. conn.open(name) replaces the two-line open, the explicit recycles go, and the Clear guard takes &*conn instead of conn.get(). Keeping the local Clear struct is fine. It is declared inside the try, after conn, so it runs clearParameters before the holder recycles the connection. That is the same order as before.

Edge cases. If open throws, m_conn stays empty, Clear is never built, and the destructor skips recycle. That matches the old `if (conn)` check. ShowDbError and texts.resize(before) still run in the catch, while the connection is still held. That ordering probably doesn't matter, but it is worth a look.

BuildAllMxzTexts also keeps its own cache of number strings: a vector of 10000 QStrings filled lazily, with QString::number used outside that range. NumberTexts already does this job for StepRow, so I'll switch numberText to small.of(n.v) and keep returning a null QString for null numbers. I still need to confirm that NumberTexts::of gives the same text as QString::number for negatives and for large values.

A test should run both functions on a valid set and on one that raises a jetdb::Error mid-read. It should check that the texts match what they were before and that the pool gets its connection back in both cases. Checking the pool after a non-database exception would pin down the leak this change fixes.